Two of the grid's source files each carry their own private copy of the same small helper. It raises an integer counter for the life of a block and lowers it however the block ends. One copy is named ScopedCount and the other CounterScope, and they are otherwise identical. The column-operations file should use the one shared definition that the other grid code uses. Then the re-entry and busy guards around width handling and layout write-back behave in one place, and a later fix can't drift between the copies.

The column-operations file defines ScopedCount in its anonymous namespace. It increments an int reference in the constructor and decrements it in the destructor, and copying is deleted. It uses it in three spots. In TwwColumn::SetDisplayWidth it guards Grid->layoutEntry_ while the selected list and the TField's display width are updated. In SetColWidths it holds layoutBusy_ around the base call. In ColWidthsChanged it guards layoutEntry_ while pixel widths are converted back to characters. The main grid file has an otherwise identical twin called CounterScope. Two names for one idea is the whole problem. Behaviour is fine today, but it's an easy place for the copies to diverge.

I'm moving the class into a small header, WwCounterScope.h, in the controls namespace. Both files then include it and pull it in with a using-declaration inside their anonymous namespaces. I keep the name CounterScope rather than ScopedCount because the larger grid file already uses it, so only this file's three call sites need renaming. I considered leaving the helper local and just renaming it, but that keeps the duplication. Putting it in Wwdbigrd.h would also work, but it would expose a utility to everything that includes the grid's public header. A dedicated header keeps it scoped to the grid internals that need it.

The semantics must stay exact: increment on entry, decrement on every exit including an early return or exception, and no copy. If the shared type were copyable, a copy would decrement twice. Existing checks such as the `layoutBusy_ > 0` guard in ColWidthsChanged rely on balanced counts. No new behavioural test is needed. The existing grid tests around column widths and width write-back should keep passing, and a trivial build check confirms both translation units resolve the same type.